The LV2 edition has two hand-written plug-in classes, one for Zelk's phono equalizer and one for the curves equalizer. Each repeats the port wiring and control reading, and each carries its effect's own rules, such as a named curve overriding turnover, roll-off and shelf. A new effect means another class and another descriptor entry. An effect that adds delay has no way to tell the host. The LV2 plug-ins should come from the shared list of effects, so that an effect added to the list appears in LV2 with nothing written for it here. They must still give the same bits as the 2.4 edition at the same settings, and they should report latency where the effect has any.

Today the file defines ZelkPlugin and CurvesPlugin. ZelkPlugin reads its controls and turns the gain control into a linear gain through zelk::InputGain. It treats the mode position at or above 0.5 as inverse and calls PhonoEqualizer::process directly. CurvesPlugin builds curves::Values in currentValues, and when the curve is not Custom it substitutes the named positions for turnover, roll-off and shelf. It starts the equalizer on the first run and changes it when a control moves. A templated Entry turns each class into an LV2_Descriptor held in a constant array of two, keyed by hard-coded URIs. Every effect-specific rule lives here, which is exactly what the new per-effect descriptors are meant to own.

I am replacing both classes with one Plugin built from an fx::Descriptor. It gets the initial positions from fx::programPositions for program 0, describes each ControlInput with the parameter and its starting position, and creates the core through described.create(). In run it reads every control into a positions array. On the first run it calls core->start(positions, rate), and afterwards it calls core->change(positions) only when something changed. It then processes in pieces that fit an int. The cores take positions, as the 2.4 edition stores them, so the curve override and the gain mapping move into the cores. That is how both editions stay bit-identical without LV2 re-implementing the rules.

I could keep a template per effect and just swap the bodies, but the point is that this file spells no effect's name. So the descriptors must be made at runtime from fx::effects(). Their URIs come from lv2edition::addressOf and need storage that outlives the call. I keep the strings in one vector and the LV2_Descriptor entries in another. I fill the string vector completely before taking any c_str(), so that its reallocation cannot leave the URI pointers dangling. A function-local static builds the list once. Building allocates and can throw, so lv2_descriptor catches the exception and returns null, which means no plug-ins rather than a crash across the C boundary. The functions are shared across all effects, so instantiate recovers the effect by the descriptor's index in the items vector. That relies on the two lists being in the same order, which they are because the items are built in order from the addresses, and the addresses in order from the list.

Two edge cases matter in instantiate. First, create() may fail and give a null core. Second, an effect may have more parameters than fx::kMostParameters, the size of the fixed arrays. Plugin::complete checks both, and if either fails instantiate deletes the instance and returns null, so the host sees a failed instantiation. connect also has to bound the control range by effect.parameterCount. When the effect sets reportsLatency, connect takes the latency output port, which lv2edition::latencyPort gives, and run writes core->latency(rate) to it on every call.

Elsewhere, the Turtle generator must stop using its fixed two-edition table and derive manifest, ports and presets from the same list. The port numbering it writes, including the latency port, must match latencyPort here. Activate still has to clear the core, and that part should be checked against the core interface.

Tests should pin down several things. lv2_descriptor must return exactly one descriptor per listed effect, then null. Each URI must match addressOf. Output for both existing effects must be identical to the 2.4 edition at the same control values, including a named curve with custom-only controls moved. A latency port must be written only for effects that report latency. Instantiation must fail cleanly when the core cannot be made.